Some text areas are drawn as single-line boxes, such as the term box in the terms window and the term and definition boxes in the chapter review window. Today, pressing Return or Enter in them, or pasting text that contains line breaks, still puts breaks into the text, so terms get stored across several lines. Typed and pasted text in these boxes should stay on one line, with each break becoming a blank. A text the program sets itself should still show exactly as given.

Today TextArea wraps a QTextEdit and forwards textChanged straight to Change. Nothing stops Return from adding a block, and nothing stops a paste or drop from bringing in newlines or U+2028 line separators. So a term typed into a one-line box can end up in the database with char(10) in it. I'll give TextArea a multiline setting that defaults to on. The control specs will set it off with "Multiline=false", and applyOther needs to read that option.

Blocking keys alone won't handle paste or drag and drop, so I'll also hook textChanged. When the area is single-line, joinLines swaps every block boundary and every line separator for a space. It does this inside joinPreviousEditBlock, so the paste and its clean-up undo as one step. A joining_ guard keeps the edits it makes from re-entering the handler. setText raises shownAsSet_ so text set by the program stays exactly as given. The event router will swallow Return and Enter for single-line areas. The PopupMenu heightIn change is a separate fix that goes in at the same time. Tests should cover: Return, Enter and keypad Enter break nothing in txtTerm; a pasted "\n" or "\r\n" becomes a blank; txtDef in the terms window keeps its line breaks; setText keeps its newlines; and every single-line area, including the review window's hidden Paste button, ends up with one block.